Pausing and resuming an output device stream is not reliable when the calls land at awkward moments. A resume that arrives while the stream is giving up its place at the server, while that place is being made again, or while the first buffer is being filled and started can be lost, leaving the stream silent with a resume outstanding. A device removed just as the stream pauses can go unreported. Separately, a very short sound played after a silence can be cut off because the stream pauses too soon. Streams should always end up as the last pause or resume asked, report a vanished device, and play short sounds in full.

Today the stream implementation tracks pausing with a few loose flags, `paused_` and `reopening_`, plus separate `on_release` and `on_resume` callbacks and a `watch_device` toggle. Each path handles its own case. When a pause or resume arrives in the middle of another transition, such as during release, during reopening, after the first fill, or at start, the outcome depends on which callback happens to run next. The result I want to rule out is a stream that stays corked while a resume is still outstanding, or one that no longer responds to the next call.

I will replace the flags with one description of the stream's place at the server: Held, Opening or Released. Alongside it I keep the last wish, `want_paused_`, and a `corked_` bit. A single `step()` is the only code that moves the place, always towards the last wish, and `kick()` schedules it on the loop through a defer event. The alternative is to patch each callback so it re-checks the others' flags. That is the pattern that produced these races, so I prefer a single converging step. Whatever order the calls come in, the next step reads the latest wish and acts on it. The device-removal case needs the server subscription to be in place before the stream lets go of its server stream. Once that stream is gone it cannot report the removal, and a watch started only at that point would miss it. So the subscription gets its own completion callback, `on_subscribed`, and stops being toggled per pause.

The short-sound bug is in the mix. `busy` counts only sinks with unfinished sources. If a sound begins and ends inside one mixing piece, that piece looks idle and the kIdleMs silence count starts before the sound has been heard. I will make `mix_sink` return whether it played anything or a source ended, and count that piece as busy. The idle silence then starts after the last sample.

Races like these cannot be tested by sleeping and hoping. The stream code needs a test-only hook at named points: Released, Opening, Filled and Started. A test installs an action at one point and the hook runs it once on the device thread. The hook is kept behind an atomic flag and a shared_ptr copied under a mutex, so production pays only an acquire load. In the tests, a stream of silence counts its data callbacks, which tells me it is really running and not corked. It can also pause itself from inside its next callback, the way the mix does.

The parametrized cases are these. A resume at release should end playing. A pause at opening should end paused. A pause followed by a resume at opening should end playing. A resume after the first fill paused the stream should end playing. A pause made only by the first fill should end paused. A pause at start should end paused, and a pause then resume at start should end playing. For each case the stream count at the sink must settle, the stream must still follow the next call, and no errors may be reported. A further test unloads the sink inside the Released hook and expects exactly `kDeviceGone`.

For the mix, I will pull the tone-threshold counting out of the existing idle test into `tone_samples_beyond` and reuse it. The new test plays 1 kHz tones of 64, 200 and 256 frames on a stream resumed from silence. It checks that every sample above a third of the amplitude is recorded, and that the stream pauses again afterwards.